When the program is ended by a signal (Ctrl+C, a termination request or a hang-up), the end-to-end tests only check the exit status. They cannot tell whether the terminal was given back, meaning the shell's screen is restored and the cursor shows. Nor do they cover SIGTERM, SIGHUP, or a Ctrl+C that a background script started as ignored. The tests should pin all of this down, because a user left on a blank screen with a hidden cursor sees a broken terminal.

The pty harness feeds output into libvterm. Today OnProperty only records VTERM_PROP_TITLE, and the screen is set up without alternate-screen support, so a switch to the alternate buffer is never reported. The harness also has no way to signal the child beyond sending bytes. A test therefore cannot ask "are we still on the alternate screen?" or "is the cursor hidden?" after exit. I'll call vterm_screen_enable_altscreen before vterm_screen_reset and track VTERM_PROP_ALTSCREEN and VTERM_PROP_CURSORVISIBLE alongside the title, reading v->boolean. The defaults match a plain terminal: not on the alternate screen, cursor visible. I could parse the raw escape sequences myself, but libvterm already decodes them, so using its property callbacks is simpler and less fragile.

For SIGTERM and SIGHUP I'm adding Signal, which calls kill on pid_. It only does so while pid_ is positive and no exit status has been recorded, so it won't signal a reaped or reused pid. The tests should assert the alternate screen is active at the prompt, then after each signal expect exit statuses 130, 143 and 129, no alternate screen, and a visible cursor. They should also cover a wrapper script that uses trap '' INT and then execs the binary, to check that Ctrl+C still ends it. The program itself probably needs matching handling, which still needs a look.